Script-engine globals such as the block nest level, IF-skip state, just-loaded flag and CALL2 target are declared `extern` in headers and then defined separately in .cpp files. Every change means editing two places, and the two can drift apart. Each global should be declared and initialised once, in its header.

Today the header declares gBlockNest, gIfSkip, gJustLoaded and gCall2Target as `extern`, and an implementation file defines them with their zero or empty initial values. That file also keeps a local kStaffRollScene constant. The same split runs through the step counters, call frames, script slots, choice tables, variable stores and archive tables. Making each one a C++17 `inline` variable in its header keeps the declaration, the comment and the initial value together. The linker still merges them into one object, so behaviour stays the same. I keep the initialisers: = 0 for the ints, and a default-constructed, empty std::string for gCall2Target.

The out-of-line definitions have to be deleted in the same change, or the build will fail with redefinition errors. I also plan to switch the touched file's 0 literals and its local kStaffRollScene (7) to shared named wait and scene constants. That needs a check that those names exist and keep the same values, kSceneStaffRoll at 7 and kSceneHalted at 0. There is no runtime behaviour to test. A full build and link, plus the existing script-step tests, should show that every global starts at the same initial value.